The weighting step in reconstruction does nothing yet: every sinogram row passes through unchanged, the reported transform size is 0, and no filter spectrum is available. Reconstructions therefore come out as plain unfiltered backprojections, blurred and with a raised low-frequency haze. I want the weighting step to apply a proper ramp filter with a Hamming roll-off to each row, padded so that row ends neither wrap into each other nor ring. It should fail clearly when used before setup or with a row longer than it was built for, and release all of its FFT resources at teardown.

Right now every weighting entry point is an empty stub. weighting_setup and weighting_apply do nothing, weighting_filter_row leaves its row alone, weighting_fft_size returns 0, weighting_filter_spectrum returns nullptr and weighting_choose_fft_size returns 0. Any caller that relies on the filtered sinogram gets raw projections back. The whole filter has to be built: one per process, made at setup, run on every row, and freed at teardown. I'll keep it in a single file-local struct holding the row length, the transform length N and its reciprocal, the spectrum, one scratch buffer and two FFTW single-precision plans.

For the filter itself I won't sample |k| directly in frequency. That puts an exact zero at DC and gives the known offset error of a sampled ramp. Instead I'll build the discrete spatial ramp kernel of unit spacing: 1/4 at the origin, -1/(k pi)^2 at odd offsets below nx, zero at even ones, placed circularly so offset -k lands at N-k. Then I forward-transform it once. Next comes a Hamming taper over the upper half band, from index N/4+1 up to N/2, on both k and N-k. The weight falls from about 1 to 0.08, and element N/2 is its own mirror, so it gets scaled twice to 0.0064. I'll note that in a comment so nobody "fixes" it by accident.

Choosing N: it's the smallest power of two at least 2*nx. If 2*nx / N is above 0.9, I double it so the wrapped tail of the kernel stays clear of the row. Anything above 2^30 returns 0, and setup turns that into the "Unable to allocate memory for FFTs" failure. The same message covers failed fftwf_malloc calls and null plans. Both plans are in place on the work buffer with FFTW_ESTIMATE, because MEASURE would scribble on the buffers and cost time at startup. For the one-off kernel transform I reuse the forward plan on the spectrum buffer through fftwf_execute_dft, which works because both buffers come from fftwf_malloc and share alignment.

Per row, I pad with the row's own mean rather than zero, so the row ends don't see a step that the ramp would turn into ringing. Then I do the forward transform, a complex multiply by the stored spectrum, the backward transform, and scale by 1/N on the way back. weighting_filter_row fails via failf if called before setup, or if n is negative or larger than the nx the filter was built for. weighting_apply walks the ny rows of the sinogram through data[0][r]. That relies on the image rows being laid out as a row table over one section, which the allocator appears to provide. Calling setup a second time tears down first. Teardown destroys the plans, frees both buffers, resets the struct so fft_size reads 0 and the spectrum pointer is null again, and calls fftwf_cleanup to drop planner state.

Elsewhere, the build must link the single-precision FFTW library, and that still needs a look. Callers of weighting_choose_fft_size that treated 0 as normal probably need checking too. The header's declarations seem to stay as they are.

Tests should pin down a few things. First, the size choice at the boundaries: for example, nx=470 gives 940/1024 above 0.9, so N is 2048, while smaller rows stay at the first power of two. Second, the 2^30 cap returning 0. Third, that the spectrum is real and symmetric with the tapered value at N/2. Fourth, that a constant row comes out near zero, since the kernel sums close to zero. Finally, the failure paths for use before setup and for over-long rows, and that teardown restores the zero size and null spectrum.